The edit-rule tests have grown into a few long tests that each mix many boxes, a run, and message checks. Several of these checks are also printed by the scenario scripts. Most rules are never tried right at their limits from both sides. When one check fails, it is hard to see which rule broke, and a wrong limit by one could go unnoticed. I want every text-box rule pinned at its limits, one step inside and one step outside, each from a freshly loaded panel. I also want each behaviour covered in exactly one place, so it is clear where to look.

Today the tests in this part of the file work as a chain. One LoadedForm is edited box after box, so each expectation depends on everything typed before it. One example is the write-backs test: it sets the ant number to 12, then checks that an empty text leaves it at 12. The "values beyond their field" test loops several boxes through "32768" and "-0", then starts a run to show the panel still works. Few of these checks sit on an actual limit. 40000 tests the ant count but not 32767 against 32768. 30001 is only checked in the scenario. Saving every 0.2 s is tested, but not 0.25 against 0.26.

I would replace the chain with a table. Each row names a box, the text typed, a field, the value expected, and optionally what the box shows afterwards. Each row gets its own LoadedForm, so no row can lean on another. The failure message carries the box name and the text, so a broken row is easy to spot. To compare fields of different types in one table, I need to read a form field by name as text. I have to check whether MainForm already offers that as FieldText, and add it if not. The rows name the fields I expect to read: numAnts, worldXinCm, homeYPos, totalFood, maxVel, saveInterval, imageName and others.

The rows must get the exact edges right. numAnts takes 1 and 32767 but not 0, -0 or 32768. antsPerPatch follows the same pattern. maxPherToSat takes -0 and 29999, and 30001 is clamped to 300, which is written back to the box. antNumber takes 899 and 900, while 901 is written back as 900; 0 and the empty text are refused, and -1 is taken. worldXinM allows 5714 but not 5715. worldYinM allows 327 but not 328, because of the home-row bar. percentFood takes -0 and 100 but not -1 or 100.5. modelTimeStep refuses -0 and 2e9 and takes 1e9; 0.001 rescales maxVel to 0.007. For save time, 0 is written back as 1, 0.25 is refused, and 0.26 gives a saveInterval of 0.52. The -0 rows are the subtle ones. -0 should count as 0 where 0 is allowed and be refused where the rule wants more than 0. Every row should also leave the question count at zero, since a fresh panel has no run to reset.

The test for changing the ant count after a start asks the user a question, so it does not fit a table of single edits. I would move it to a scenario script for that change. The comment should then point to the script, together with edit_rules.script, which keeps the plain write-backs and echoes. The scroll-bar preview, colour bar and check-box echoes that I drop here need a look: I must confirm edit_rules.script prints them before I delete them.

The world edits do not fit one field either. Setting the width to 3 moves the nest and the canvas width. Setting the height to 4 pulls the home-row bar down to 395 and runs its rule. I would keep these as a small separate test and add the canvas height of 400, because the view is the point of that test. The velSlope checks and the run started from a "-0" panel go away. If the run still matters, it probably belongs in a scenario.

Last, I would trim the first test so it stops at refusing "0". The 40000 case becomes the 32768 row, with the refusal text left to the scenario output.